The day-load progress interface names its race-list and venue callbacks after the window's widgets: ClearRaceLists, AddRaceListItem and SetVenueLabels. Its comments describe them as widget operations. Now that separate host objects answer the day load, these callbacks should say what the load shows: the day's races and its three venues. The window's widget names should appear only as notes.

Today DayLoadProgress has ClearRaceLists, AddRaceListItem and SetVenueLabels, and the comment on the venue call only lists BashoLabel1..3 and BashoIdx1..3. The window is being split so that a host object answers the day load. Names tied to form controls make each implementer think in terms of particular widgets rather than what the load reports. I am renaming them to ClearRaces, AddRace(caption) and ShowVenues(codes, firstSlots). The new comments say what each carries: one caption per race, and venue codes with first slots in "%2d" form. The widget names stay in parentheses so a reader can still find where these land. The race list comment also mentions the R-horse search form's list, since both lists are filled.

Signatures and the empty default bodies stay the same, so this is a pure rename. Every caller and override has to follow. Those are LoadDay and SetVenueIndexes, including the no-day path that calls ShowVenues with empty arrays, plus the test and dump hosts. Since override would catch any misspelling, an existing test that checks the race list captions after a load should be enough to pin the rename down.